The pulse decoder works out "how long is the current cell" and "where does a short gap end and a long one begin" separately in several places. The end-of-data path, the finish path, the per-pulse bit decision and the margin bookkeeping each repeat the choice between the normal and the longer seventh-cell length. The margin code also writes the 1/0 threshold as a different formula from the one that decides the bit. If someone tunes one copy, the reported worst margin can silently stop matching the real decisions. I want one definition of each, with decoding output and margins exactly as they are now.

The decoder now picks a cell's length with the expression `d.cells % 7 == 6 ? last_cell_cycles : normal_cell_cycles` in four places. That happens in `add_cell`, in `data_pulse`, in the end-of-data branch of `decode_samples` and in `finish_decoding`. The 1-versus-0 decision lives in `data_pulse` as `gap < 0.75 * full`. `add_cell` does not reuse it. It rebuilds the threshold as the midpoint of a half cell and a full cell, `(full + half) / 2`, and measures the margin against that. The two happen to agree, but nothing ties them together. That is the real hazard, because `worst_margin` and `worst_cell` exist to report how close a decision came to flipping. If they measure against a different line than the one actually used, they become misleading.

I'll add a small helper that returns the current cell's length from `d.cells`. I'll also add one that turns a cell length into the decision point, keeping the factor of 0.75. `data_pulse` compares the gap against the decision point, and `add_cell` derives its margin from the same value. The margin's denominator stays the distance from the threshold down to a half cell, `threshold - full / 2`. The two zero-bit calls that pass a full cell's length as `to_next_pulse` use the cell-length helper too. I'm keeping the helpers as free functions, the cell-length one taking the decoder like the existing `cycles`, rather than storing the length in the decoder struct. A stored value would have to be kept in step with `d.cells` on every increment, which is a new way to go wrong.

On numerical equivalence: `(full + full/2) / 2` rounds 1.5·full and then halves it exactly. `0.75 * full` rounds 0.75·full directly. Since halving by a power of two commutes with rounding for normal values, the two are bit-for-bit the same. So every bit decision and every reported margin should be unchanged. `add_cell` still computes `last` from the cell count, and that stays as it is for whatever else uses it further down. Each call site reads `d.cells` before `add_cell` increments it, the same as now, so the seventh cell of a byte still gets the longer length.

While I'm there, I'll fold the envelope comment into the block above the baseline constant so the explanation of both time constants sits together. The values of `baseline_seconds`, `envelope_seconds` and `data_envelope_seconds` do not change.

A test should decode a known recording or synthesized pulse train and assert that the bytes, `worst_margin` and `worst_cell` are identical to today's. It should include a byte whose seventh cell is decided near the threshold, so the longer length is exercised. It should also cover a stream that ends with a pending zero cell, both through the end-of-data timeout in `decode_samples` and through `finish_decoding`.